When a function is run from a menu item, the row written to the call log (NORVILOGFUNZ) records only the session, date, time, function and, where present, the window id. It does not record which program and menu item the call came from. Where the log table has PROGRAMMA and MENU columns, they should be filled so that calls can be traced back to the menu entry that made them.

Today there are two builders for the NORVILOGFUNZ insert. istruzioneLogFunzioneParametri(logFinestre) gives the prepared text with bound values. istruzioneLogFunzione gives the literal text that is saved when the write fails. Both add IDFINESTRA only when logFinestre is true. Neither has any notion of program or menu, so EsecuzioneVoce::EseguiFunzioneVoce knows programma and menu but cannot pass them along. I will add a small pair type for program and menu and pass it as an optional that defaults to nullopt. Existing callers and call sites stay as they are, and only the menu-item path supplies it.

Older databases may lack the columns, so I can't append them every time. SessioniLavoro needs a logVoci flag in its context. Probably something has to detect the columns and set it. The item is written only when the flag is on and an item is given, and the failure-save text must agree with the prepared one. The prepared text now changes with conVoce, so the registro->sql() comparison re-prepares whenever the shape changes. Tests should pin the column and value order across all four combinations.